Stepping the relation diagram from one state to the next is slower than it should be, even though only small parts of the picture change. The widget already works out which areas differ between the two diagrams, but it still does a lot of work each step. Building those areas costs more than it saves, and repainting still walks every line and text. I want each step to cost roughly in proportion to what actually changed. The repainted picture must stay exactly the same as a full repaint, including after the panel is hidden and shown again.

Right now `relationDiagramChanges` merges the area of every stroke and text that differs between the two diagrams into a single QRegion. The widget then clips to that region and calls `paintRelationDiagram`, which draws the white ground, the grey frame, and every stroke and text. The clip stops the pixels from reaching the screen, but every `drawLine` and `drawStaticText` call still happens. Building the QRegion is not cheap either, because merging many small rectangles into a region gets expensive as the count grows. So a step that changes a few labels still pays for the whole diagram and for the region work.

My plan is to return the changed areas as a plain list of rectangles that may overlap, and to give `paintRelationDiagram` a `within` rectangle. Any stroke whose `strokeArea` misses it, and any text whose `textArea` misses it, is skipped. Both areas already include the pen and glyph margins, so a partly covered item is still drawn and the clip trims it. The ground and frame fills stay, and the clip keeps them cheap. `within` defaults to the whole panel, so existing callers are unaffected. Overlap is harmless: each rectangle is clipped and repainted in full from the same diagram. On the widget side I keep the rectangles asked for since the last paint, plus their bounding box, probably to pass to `update`. The paint event then repaints each pending rectangle instead of a merged region. I also track whether the screen holds a whole picture. `hideEvent` clears that, because after hiding only a full repaint is trustworthy.

The test should build a picture step by step, painting only the changed rectangles (each clipped, with its rectangle as `within`) over the previous screen. After every step, for each problem and kind, it should compare the result pixel for pixel with a full paint onto a magenta blank.